Rendering a tense as an HTML table is slow. For every cell it copies the whole conjugated text again, finds the row again from the start, re-splits the row to reach the column, and builds throwaway strings for each variant. Counting the columns scans and copies every row once more. Tense tables are rendered constantly, so this cost adds up. Build the table in a single pass over the conjugated text. The output must be byte-for-byte the same as today, including empty trailing cells, the pronoun class in column 0, and the same range errors.

Today `TMyVerb::GetTenseHtml` asks for the column count and the row count, then calls `GetTenseCellHtml` for every cell. Each of those calls goes through `GetTenseRaw`, which returns the cached text by value. `PathItem` then scans from the start to find row r, and `CellHtml` calls `WideField` to copy column c out of that row. After that it walks the variants with `ListCount`/`ListItem`, and `TransliterateForm` does the marker stripping and transliteration for each one. `GetTenseColCount` copies every row once more just to count tabs. The work grows with rows times columns times row length, and every step allocates. Nothing here is wrong; it just repeats itself.

I plan to split the cell renderer into an appending core, `AppendCellHtml`, which takes the cell as a view and writes into a caller's buffer. `CellHtml` stays as a thin wrapper so `GetTenseCellHtml` keeps working. It finds its field through a small in-place `TabField`, and a negative column still yields an empty cell. The variant loop splits on ";" and "/" itself, which I take to be what `ListItem` does. `ListCount` returns a `uint8_t`, so I keep an explicit cap of 255 variants and throw `RangeCheckError` past it, just as `kShortStringLimit` is still checked before the `\\` native prefix is stripped. Native cells go to `TransliterateNative`. Non-native cells get their markers stripped by a local `SplitMarkers` and then pass through `Ime().PassesThrough`/`ApplyProcessor`. `kept` and `text` are reused across variants so the loop doesn't allocate each time. The marker precedence has to match `FormMarkers` exactly: not-used, then archaic, then irregular, then orto, then normal. Column 0 still forces `kFormPronoun`.

I could have kept calling `TransliterateForm` per variant. But it takes an owned string and hides the class computation, and the point is to stop allocating per cell. So I inline the non-native branch. I'll need to check that `TransliterateForm` really does nothing beyond marker stripping plus the IME step, because any extra step would be lost here.

For the table, `AppendTenseHtml` first calls a one-pass `TenseColumnCount`. It counts tabs between slashes, and text after the last "/" is not a row, which is how `CountSlashes`/`PathItem` treat it. Then it walks the rows by consuming up to each "/" and peels cells off the row by tab. A row narrower than the widest row pads with empty cells, as `WideField` did for missing columns. If there is no slash, the column count is zero and nothing is emitted, which covers the old `columns == 0 || rows == 0` check. The markup, the `&nbsp;` and the `\r\n` after each row stay as they are.

In `TMyVerb`, I'm adding a `Raw` accessor that returns the cache by const reference, and the internal callers will use it. `GetTenseRaw` keeps returning a copy for outside callers. `GetTenseColCount` delegates to `TenseColumnCount`. `GetTenseHtml` fills a member buffer and returns a reference to it, which means callers must not hold onto that reference across calls. The header and every caller of `GetTenseHtml` need a look for that. `GetTenseListEntry` moves to a per-line lookup so it no longer splits the whole tense list each time.

Because the output must not move by a byte, I'm keeping the previous algorithm as `reference::CellHtml` and `reference::TenseHtml` and comparing against them. Tests should cover empty cells and empty rows, trailing text after the last slash, ragged rows, negative and out-of-range columns, native `\\` cells, every marker alone and in combination, column 0, and multiple variants. They should also check that both the 255-variant limit and the short-string limit throw `RangeCheckError`.